The filesystem command's arguments are read into one large record: the scope options, plus a variant that holds whichever group the chosen sub-command uses. Beside it sit a flat enum of every sub-command and a table that repeats each leaf's group word, own word and command-id part. Adding or renaming a command means editing several parallel lists that can quietly drift apart, and tests have to dig through the variant to check anything. I want each sub-command to read back only its own options from the parse, and the command id to come from one place.

Today a parsed `filesystem` line becomes one record. It holds `org`, `project` and `instance` plus a `command.group` variant, and which alternative it holds depends on the leaf. The source keeps a `Sub` enum of all leaves in tree order and a `kLeaves` array of 34 entries. Each entry repeats the group word, the leaf word and the id part, and `leaf_of` indexes that array by the enum value. So the command id exists twice: once as the parser derives it from the tree, and once as the record computes it from the table. That is why the `outcome` helper in the tests checks `argparse::command_id` against `FilesystemArgs::from(...).command_id()` on every line. The check guards a duplication that should not exist.

The root problem is that the tree is described in three places: the command definitions, the enum and the leaf table. The variant adds a fourth coupling. I could keep the table and generate the enum from it, but that still leaves a second id source and a variant that every consumer has to `std::get` from. The tree already says which leaf matched and what its id is, so the simpler design drops the enum, the table and the variant. Each group then reads itself from the leaf's matches. Every struct in the header (`Page`, `Mutation`, `PolicyMutation`, `Resource`, `Retire`, `Entry`, `ChangeEntry`, `Create`, `Fork`, `ListEntries`, `ReadEntry`, `Move` and the rest) gets its own reader over `args::Matches`. The scope options move into their own small struct with a reader too. The frame will require and check them as before. `apply` used to pick between two id parts by its `--preview`. Whether the tree alone still yields the right id there needs a look when I move the ids fully to the parser.

Running changes to match. Each leaf goes through one framing step that builds the base from the scope, then runs the leaf's own step and wraps the result as JSON output. This replaces a central switch over `Sub`. The source loses `<algorithm>` and `<array>` and pulls in the entries, governance, publication, retention and snapshots headers, because the runners now call into them directly. The header drops `<variant>`.

The scope options are global, and the parser gives commands below `filesystem` the value of the deepest occurrence. The read-back has to see them whether they come before `list`, after it, or after `snapshot list <id>`. It also has to leave `org` empty when none is given. Defaults must survive the move: `limit` 100 and no `after` for pages, path "/" and no snapshot for `ls`, no `expected_revision` or snapshot for `fork`, and "application/octet-stream" for `put`. Extremes also need to read back exactly: a limit of 0 and 4294967295, and an expected revision of 18446744073709551615. `--restricted false` must read as false.

The shared test helper that parses a line becomes a template on the group type. It returns that group read from the leaf, so the tests in this file lose all the `std::get<...>(...).command.group` noise. `outcome` just returns the parser's id. The planning tests elsewhere stop using `filesystem_line` and instead map each leaf's path to a function that reads its own arguments and plans its request. This exercises the same readers the runners use.

The tests should pin down three things. Every command still yields its expected id from the parser alone. Scope reads identically at any depth. Each typed read-back gives the defaults and boundary values above for `list`, `ls`, `mv`, `fork`, `policy restrict` and `put`.